The temporary-file manager now keeps each process's files in its own folder, not directly in Home/tmp. The test helpers still look in Home/tmp, so they miss every temporary file. Tests also need to run the CLI in a chosen current folder, not only a fresh scratch one.

Today TScratchHome::TempFiles lists the regular files in FDir.File("tmp"). With per-process folders under tmp, that listing finds only subfolders and returns nothing. I will list FManager->Folder() instead, so the helper follows wherever the manager puts its names. That folder also holds the manager's "lock" and "TempManager.log", which are bookkeeping, not temporary files, so I skip both. I do not want to walk all of tmp, because another living run's folder would leak into a test's count. The header comments should now say "the manager's folder", not Home/tmp.

RunCli always cds into a new TTempDir. I will add a variant that takes a folder, where an empty string means the scratch folder, and have RunCli forward to it. Captured stdout and stderr still go to the scratch directory either way. Tests should pin down that TempFiles leaves out the lock and the log.